The command-line tool can report which files the update site offers, but it gives no way to actually install them, and no way to make or sign a release. I want to run the updater from the command line, choose whether Tesmo starts afterwards, and have a refusal show up in the exit status. I also want to create a release key pair and sign a release folder.

The command table in commands() pairs each name with a usage string, a help text and a handler. Today it lists version-check, which prints what the site offers, and export, but nothing that runs the updater. I am adding three entries. install-update calls cmdInstallUpdate, which wraps runUpdate with an HttpClient and a ConsolePort. It exits 0 when the result is Installed or NothingNew and 1 otherwise, and --no-start clears startMainProgram. release-keygen takes SECRET and PUBLIC, and release-sign takes SECRET, DIR and an optional --serial. Both are probably handlers over the release_publish and crypto code that the sample site already uses.

The help text has to describe what the code really does. The serial defaults to the UTC time as yyyymmddhhmm, or to one above DIR's last list. The secret file is readable only by its owner. The signed list is modules.sha256 plus modules.sha256.sig. Tests should check that any argument other than --no-start gives a usage error, and that the exit codes follow the result.